When an item finishes playing, the next one in the queue starts only at the monitor's next 200 ms tick, which leaves an audible gap between tracks. The next item should follow as soon as the player knows the current one has ended or failed, and tests need a way to exercise that.

Today the main window only learns that an item has ended when Timer1 fires and the monitor looks at the position. The media back end interface is gaining a virtual end listener with a do-nothing default, called on the back end's own thread. MainWindow registers one that queues the monitor tick onto its own thread and clears it in its destructor. The scripted test back end ignores listeners through that default, so its end reports could never be exercised. I give it an endListener member, an override of setEndListener that stores it, and a reportEnd call. The clock stays silent on its own, so existing tests that only call advance still see ends at the ticks.

reportEnd calls the listener on a fresh std::thread and joins it. That mimics the real back end's thread, which matters because the window must queue the work rather than run it inline. Joining makes the call synchronous for the test, and an empty listener is skipped. A test should show that after reportEnd the current item has not changed until posted events are processed, that it then moves to the next item, and that a report after the window is destroyed does no harm.